When the design importer reads a Liberty BASIC program, a control's position or size, or the window size set by WindowWidth/WindowHeight, fails to resolve if it is written with a numeric variable assigned earlier in the program. Examples are "bw = 80" followed by "button #w.b, ..., bw, 25", or "WindowWidth = w". The importer should use the value the variable holds at that point, so that such programs open with the right geometry instead of being reported or guessed.

The scanner in this header tokenizes each statement that is not a comment, and the comments in the colour section, and sends every statement through scan(statement). Assignments go to noteAssignment, and the window width and height and the colour variables are recorded by statement index. Later readers evaluate the expressions in control statements and size assignments with evaluateNumber, and that function only knows literals, arithmetic and the display size. Any plain variable therefore makes the value unknown. The program's order holds the needed information: which variables hold a certain number just before a statement runs. Rather than have each reader walk back through the program, I want the scan itself to supply this. ProgramScan now tokenizes every non-comment statement first. It then builds a NumberVariables over all statements and gives scan the bindings read for each statement, while comment statements get an empty set. noteAssignment takes those bindings too, so a window size or control statement can record the set that holds there in a new numbers_ map. A new numbersAt(statement) returns that set, or a static empty one, so callers can hand it straight to evaluateNumber.

Edge cases: a word followed by "(" is an array or a function, not a variable. WindowWidth/WindowHeight are matched case-insensitively, while other names keep their case. A variable derived from DisplayWidth must still count as depending on the display. Tests should pin down a control sized by a variable, a reassigned variable picking the latest value, and an unbound or array name staying unresolved.